The test host window needs to keep up with how paint notifications now work. The views no longer validate the window when they paint; the control does that first, with no lock held. The test window still passes messages straight to a bare view as if the view validated the window itself. It also gives tests no way to act as a host that calls the control back while the window is erasing its background, which is the re-entrant case that can deadlock. Tests should drive a view the way the control does, and be able to reproduce that host callback.

Today the test window's procedure sends WM_PAINT, WM_SIZE, WM_MOVE and WM_DISPLAYCHANGE through one template Forward. That template calls the same-named method on whichever target is set, the view or the control. WM_ERASEBKGND just returns 1. This was fine while each view ran BeginPaint/EndPaint itself. Now the control's ForwardToValidView validates the window through ValidateHostWindow before any notification that paints, outside m_csViewSetup. The views paint through a DC of their own, and their interface says the caller has validated the window. A test that drives a view directly would leave the update region in place, so WM_PAINT would keep coming.

I am splitting Forward into two overloads. The control overload stays a plain pass-through. Validating there would hide whether the control does it itself, and that is exactly what a test should check. The view overload copies the control's rule: it validates on WM_PAINT always, and on the other three only when PaintsOnWindowChange reports that they repaint (the DirectDraw views say true). Then it calls the notification through a member pointer. The header comment, the include of HostWindow.h and a member for the new erase hook also need to change.

Validation runs BeginPaint, which sends WM_ERASEBKGND back into this same WndProc. I am adding a one-shot erase handler there, in the same style as the show hook. Like that hook, it uses std::exchange so the handler is cleared before it runs, and it cannot fire twice if the handler itself causes another erase. The message still returns 1. A test should pin three things. First, a handler run at the next erase that calls a control method while another thread holds the main lock does not deadlock. Second, after a paint no further WM_PAINT is pending. Third, for a view whose PaintsOnWindowChange is false, size and move messages do not validate the window.